The widget code still builds QStrings by implicitly converting narrow C string literals: object names, the "S" caption on the software quick-select box, and formatted names like the per-team labels and per-item check boxes. That reliance blocks the project from building with Qt's implicit ASCII-to-QString casts turned off. It also hides the encoding each string assumes and converts the text at runtime. This dialog and the other editor widgets should state every QString literal explicitly. Every object name and caption must stay exactly the same so lookups and tests keep working.

In the selection dialog, several QString values come from plain char literals that are converted implicitly. The confirm and cancel buttons get their names through setObjectName("confirm") and setObjectName("cancel"). The software quick box is given the caption "S". The team labels, item check boxes and quick boxes are named through QString("team%1").arg(...), QString("item%1") and QString("quick%1"). Each of these goes through the const char* constructor, and that constructor is probably what the project wants to forbid, most likely by defining something like QT_NO_CAST_FROM_ASCII. Those conversions would then stop compiling. The same pattern appears in the miscellaneous page, the driver aids grid, the team list, the texelor dialog and the wheels page, so the cleanup covers all of them together.

The fix I'm choosing is Qt's u"..."_s literal, with a using-directive for Qt::StringLiterals at the top of the file. The literal builds the QString at compile time from UTF-16 data, with no runtime decoding, and it chains directly into .arg(). I could wrap each literal in QString::fromUtf8 or QStringLiteral instead. fromUtf8 still does its work at runtime. The _s form is the modern, shorter spelling, and I'm using it consistently everywhere. I keep QString::fromUtf8 only where the text is a runtime const char*, such as command.name in the tool-command helper and the ordinal suffix. A literal operator can't apply to those.

Some calls need no change. tr("Cancel") and tr(kind.title) take const char* as the source text for translation, so they stay as they are. Converting them would break translation lookup. QString::fromStdString on the item caption and FromGameText on team names are already explicit.

The main risk is an object name changing by accident. Tests and any findChild lookups probably depend on "confirm", "cancel", "teamN", "itemN" and "quickN" exactly as they are. The check box caption "S" must also stay a single S. A test should find each of these widgets by its old name in the dialog for both import and export modes. It should also confirm that the S quick box still appears only for kinds where software is at least zero. Beyond that, the real guard is building the widget sources with implicit ASCII casts disabled. Any other file that still relies on them will show up there and still needs a look.